The command-line program cannot read a HAMLOG CSV log. From the command line it also cannot keep out contacts carrying an exclusion mark in the QSL field, list only references no earlier application covered, or record an application after writing the PDF. Loggers who apply for awards in several top-up rounds need all of this.

Today the header comment that explains how the program recognises a log file lists only .adi, .adif and .adx. The CommandLineOptions struct has fields for the award, band, PDF, e-log and summary choices, but nothing for top-up applications. Since looksLikeLog now also accepts .csv, the comment has to name .csv too, or it will mislead. I also need fields the parser can fill and the batch runner can read. For the mark I keep two fields, excludeMarkGiven and a QChar excludeMark. Then "not given" falls back to the settings file's mark, while "given but empty" leaves the QChar null and keeps nothing out. A single nullable value would blur those two cases. newOnly and markApplied are plain booleans.

The parser checks the remaining cases: a mark longer than one character fails, --mark-applied without --pdf fails, and either flag with --award all fails. Tests should pin down each of those rejections. They should also cover the empty mark, the fallback to the settings mark, and a .csv argument being taken as a log.